Naming clocks by address with --ip only works once per command. If --ip appears several times on status or another non-network command, only the last address is used and the earlier ones are dropped without any warning. Every --ip given should name a target, the same way repeated positional names do. On network, --ip is the clock's one new address, so giving it twice should be rejected with a clear error, not settled by whichever value came last.

Right now the option loop writes each --ip value into inv.network.ip, so every later --ip overwrites the one before. After parsing, a network command keeps that field as the new address. Any other command moves that single value into inv.addresses and resets the field. The cause is that one optional slot holds a value that can legitimately appear many times. I could make network.ip a list, but network only ever needs one new address, so that would spread the plural meaning into code that shouldn't carry it.

Instead I'll collect the values in a local ips vector while the loop runs and decide what they mean once the command kind is known. For network, more than one value is an error: "network: --ip names the one new address; it was given twice". Exactly one becomes network.ip, and the --dhcp exclusion check runs after that, so it still sees it. For every other command, addresses becomes ips in the order given, and network.ip is never set. The hasTargets check then sees all of them. Tests should cover the mixed forms "--ip x" and "--ip=y" together with a positional name, network.ip staying empty outside network, renumbering via network, and the exact message for two --ip on network.